The title page of a single estimate never names the price lists it uses. The general data stores the price list files, and the shipped title templates have fields for the labour, materials, equipment and simplified-position lists, but those fields always print blank. They should carry each list's description, or the file name when the file cannot be read or has no description. The labour list should appear only when no labour rate is set. None of this should appear on printouts without values or on compound estimates. Otherwise a reader cannot tell which prices the estimate rests on.

At the moment title_fields_of fills the client, object, site and preparer fields. When the document is not compound, the labour rate is non-zero and values are printed, it also fills StawkaRG. It does nothing with price_list_file, so CennikRG, CennikMat, CennikS and CennikI never get a value and the template leaves them empty. The fix goes where StawkaRG is set and uses the same guard: not compound and with_values. The general data keeps the list files in slots. I read slots 0–2 as labour, 3–5 as materials, 6–8 as equipment, and 9 as the simplified positions' list. For each group the field takes the first file that yields a non-empty description. If a group yields nothing, its field is not set at all, so the template does not receive an empty string. CennikRG is filled only when labour_rate() is 0, because a rate already stands in for that list.

To get a description I open the file and read a file header of store::file_header_size bytes. If magic_ok passes, I use header_description, trimmed and converted to UTF-8. If the file is missing, is too short, is not one of our files, or has a blank description, I fall back to the file name. Names are kept as Windows gave them, so they probably need to go from cp1250 through the internal codepage before they become UTF-8. A blank or whitespace-only slot counts as no file.

In the test, the valued estimate gets two list files that do not exist, one in slot 1 and one in slot 3. The test should then check three things. CennikRG and CennikMat show those paths verbatim, which both proves the fallback and shows that slot 1 is reached when slot 0 is empty. CennikS and CennikI are absent. The printout without values has no CennikMat.